When a private chat window opens and becomes active, keyboard focus should already sit in the local typing box, memoLocal. That way a user can start typing at once and the keys land there, with no click needed first. Nothing pins this down yet, and it needs a regression test.

The existing chat tests in the MainFormChats fixture open a chat with chatWithEcho and send keys straight to chosen widgets. Because of that they never check where focus lands when the window is activated. If the initial focus ended up on some other control, those tests would still pass while a real user's first keystrokes went nowhere useful. I want a test that behaves like a person. It activates the chat window and waits with runUntil until isActiveWindow is true, since activation is asynchronous. Then it asserts that QApplication::focusWidget() is memoLocal.

The keys should go to whatever has focus, not to memoLocal directly. Otherwise the typing step would prove nothing beyond the focus check. Typing "hi" into the focused widget and expecting memoLocal's text to read "hi" ties the two together. If the window's setup does not already give memoLocal focus on activation, that code will need a look. The test goes beside the existing TypingSendsTheCommandsOfEachKey test.